Importing diagnostics files into the baseline is strictly one file at a time. For each file the run reads the diagnostics, then identifies the files it names, and for stored files whose identifier changed it runs the diff tool. When the identifier command runs for every file, or the diff tool runs often, most of the import is spent waiting on one child process after another. Large runs should overlap that waiting with the rest of the import. The results, the log output and the order in which files are imported must stay exactly as they are now.

Today importErrFile does everything for one file in sequence. It logs "Reading in errfile" with the source and output paths, and builds a SupHandler collector with the filename replacements. It opens the diagnostics file, reads it while logging "Parsing diagnostics" and the outcome, lets the reader go, and then brings the baseline up to date for the files the collector names. The driver loops over the orphan-file entries in order, calls this for each, stops as soon as database.broken(), and reports progress. Each identifier run and each diff-tool run for a changed stored file therefore blocks the loop.

To overlap that work, I split importErrFile into three steps: a start log, a read that fills a per-file Reading, and a populate step. A Reading carries the collector, whether parsing succeeded, the format, the diagnostic count and a failure flag. importErrFile keeps its current behaviour by calling the three steps in sequence. readAhead does the read with no logging and no record sink, then hands a WorkAhead the identifications and the diff-tool runs the import will later ask for. importRead replays the same log lines ("Parsing diagnostics" and "Parsing complete", or the unable-to-read error) in the import's turn, so the log output stays the same. A simpler choice would be a parallel pool around the whole importErrFile. It doesn't fit, because populate mutates the baseline and the run's transaction in file order, so only the reading and the child processes can move ahead.

There are edge cases. readAhead must never raise, for example when it runs out of descriptors or memory early. In that case it marks the reading failed, clears the collector, and importRead reads the file again in its turn so any error surfaces where it does today. Two readings that are both still pending can name the same new file, so I keep m_newFilesAhead, a set compared the way the file table compares names. A file is handed ahead only once, and it is erased from the set when its reading is imported. Each Reading also indexes its collector names by full path once. The driver falls back to the sequential loop when there is a write-back, because write-back stages its blocks in file order as each file is read. It also falls back when nothing would start children: no identifier command and either no diff tool or no stored files, which is why hasStoredFiles exists. The same applies when WorkAhead gives no threads.

Other code changes too. DiffTool gains commandFor, which builds the command and its placeholders and can be called from worker threads when a stored file is given, plus hasCommand and setWorkAhead so generatePatch can pick up a run made ahead. FileIdentifiers needs the matching hook. The driver bounds how far it reads ahead: at most 64 files, and more than one only while the files already read ahead hold fewer than 200000 diagnostics. Its new loop still needs the broken-database stop and the progress reporting.

Tests should check several things. The log output must match between the sequential path and the read-ahead path. A reading that failed ahead must be re-read and raise in its turn. A new file named by two pending readings must be identified once. The cross-module flag must reach the right file. The import must stop after the transaction is lost.